Parsing a large document into DirectText makes its object and member record arrays grow repeatedly while the text is read. Each time a heap block grows, the old and new blocks can both be resident during the copy, which raises peak memory and adds copying work. Reading typical documents should seldom need that growth.

At present, DirectText::read sizes the raw buffer from the input, but objects_ and members_ start empty or small and grow as the reader appends records. For a big source that means several reallocations. Each one may copy the whole array while the old block is still alive, so peak usage spikes near the end, exactly when the arrays are largest. I want to reserve both up front from text.size(), since record counts scale roughly with the source length. An eighth of the bytes for object records and a quarter for sorted members fits the documents we see. Dividing by sizeof the record type turns that byte budget into an element count. Adding one keeps an empty or tiny input from reserving zero.

Over-reserving is cheap. Pages that are reserved but never touched cost no resident memory, so I prefer a generous estimate to an exact pre-count of objects and members, which would need an extra pass over the text. This is only a hint. Documents denser than the estimate still grow normally. I also need to check whether reserve on a reused instance is a no-op when the capacity is already large enough, which it should be. A test should parse a representative document and check that the capacity does not change during reading. It should also check that empty input still works.